The link layer's public names are hard to read and inconsistent. Methods are named after menu items and click handlers, state fields mix capitalisation styles, and the view struct uses cryptic widget-style names, some misspelled (for example "shpCirkl" and "fraSelctPort"). Anyone reading the tests or the window code has to decode what "lblAbout" or "fraSelctPort.optPortNum" means. I want every link method, state field and view field to have a plain, descriptive, consistently cased name that says what it does, not which widget it once sat behind. Behaviour and all user-visible text must stay exactly the same.

Today the link exposes methods such as mnuAccessCommPort_Click, mnuSetCommPort_Click, optPortNum_Click, fraSelctPort_Cancel, SendModeChange and TestComPorts, plus internal ones like FindBridgePorts and CloseCommPort. A free function ControlMessage builds frames. LinkState carries PascalCase fields such as Baud, PortClosedByUser, OpenRequested, LookForCP2102, LinkPaused, BridgeScanCount, LastBridgeScan, ShownSerial and UnitVersion. LinkView, which the main window reads after every tick and command, uses names like shpCirkl, lblPortStat, lblAbout, txtUSBinfo, mnuAccessCommPortCaption, fraSelctPort with its optPortNum array, lblSesInfo, txtCalc, fraCalcsVisible and txtDLdata. The queue header is MesgQueue.h.

Nothing here is functionally broken. The problem is readability. The names describe widgets and event handlers rather than meaning. They mix three casing styles and carry abbreviations that are hard to guess or simply misspelled. A test that says rig.link.mnuAccessCommPort_Click() followed by checking shpCirkl tells a reader nothing until they look up what the indicator is. The fix is a straight rename to lowerCamelCase names that say what the thing is: togglePort, showPortPanel, choosePortNumber, cancelPortPanel, sendModeChange, testComPorts, controlMessage. The view fields become indicatorColour, aboutTexts, usbInfoText, openPortCaption and portPanel.buttons. The state fields become baud, portClosedByUser, lookForCp2102 and so on. MesgQueue.h becomes MessageQueue.h.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I'm not doing it. Two names for one thing would invite drift, and the whole point is that there is one readable vocabulary. The codebase is small enough to move every caller at once, and the compiler will flag anything I miss because these are member and type names, not strings.

There are a few edges to watch. The toggle keeps its optional argument: autoOpen calls it with true, and that call has to become togglePort(true) with the same meaning. The same goes for closePort(true) in checkBridgePresent. Comments that mention old names also need updating, for example "lblAbout index" and "panel fraSelctPort". Otherwise they would point at names that no longer exist. User-visible strings must not change, because the tests compare them literally. These include "Open COM Port", "Close COM Port", "Available Ports", "COM4 port is closed.", the "not open" prompt and the "Quorvel Serial #" label. The AboutLabel constants, PortButtonColour values and the twips comment on the report height stay as they are.

Beyond this test file, the rename has to reach several places. It covers the link implementation, the LinkState and LinkView declarations, and whatever main-window code reads the view fields. It also covers the other test files that use the rig, such as the supervision tests with openAndSettle and toggleLinkLog, and anything that includes the queue header. I still need to grep the whole project for each old identifier and the old header name before I'm done.

For tests, I'm not adding new assertions. The existing ones already pin the behaviour, so they only change their spelling. The port-menu tests must still see a missing port reported, the indicator at 0x0000FF after a user close, and a silent unit released within 5.1 seconds. The examination tests must still get the same button colours and devicePath, and the selection of 4. Auto-detection must still alternate the bridge family, fill the VID/PID and serial labels, and leave a user-closed or shut-down port closed. If every expected value stays identical and the suite compiles and passes under the new names, the rename has not moved any behaviour.